The export dialog offers no way to set how long the video is. The number of in-between steps comes in with the settings and goes back unchanged, so a user who wants a five-second clip, or exactly 150 frames, cannot ask for it there. The dialog should let the user give the length either as a frame count or as a duration in seconds at the chosen frame rate, with each one following the other. For a sequence export, the count should apply to each morph.

Today CExportDlg takes a CExportSettings and hands back settings.steps untouched. The header comment says as much: the steps, the engine and the morph options pass through. A length line already reports frames and seconds as the settings change, but the user cannot edit the length itself. I am adding a frame-count spin box, ranged 2 to 10000, and a duration spin box. Steps becomes frames minus one (N = frames - 1), so 150 frames gives steps 149, and that is what GetSettings returns. The two boxes are kept in step through FollowFrames and FollowDuration. Those two calls have to guard against feeding each other, so that setting one does not bounce back and round the other. A change of fps must also refresh the duration: 20 frames at 20 fps reads 1.0 second. I expose FrameCountBox and DurationBox so tests can drive them.

A sequence export needs to know how many morphs there are, because the count is per morph and the joins are shared. So the constructor gains a trailing morphs argument that defaults to 1, and I store it in m_morphs. The length note should then count each join once: 3 morphs of 25 frames give 73 frames. CExportCommand now passes 1 through ChooseExport. That prompts interface, and any other implementation of it, needs the extra parameter as well. The tests should pin the 25-frame default, the follow in both directions, the fps recompute, the 10000 maximum and the three-morph note.